RandomForestClassifier's help() does not say that its default max_features=None considers only ceil(sqrt(F)) columns at each node, unlike DecisionTreeClassifier and RandomForestRegressor, which consider every column. Users with few informative columns lose accuracy without knowing why. They also need to learn that compile("c") returns class positions, not labels. The help should say both, and keep the missing-value note.

At present the RandomForestClassifier ClassDef gets only missing_values_doc as its help text. Nothing there says that max_features=None means sqrt-of-columns for this class alone. I am keeping the default, so the cheapest fix that does not surprise anyone is to document it. The note gives a concrete measured case: 100 columns of which 2 carry the label, where None and max_features=10 score lower than max_features=100. It then points to max_features=X.shape[1] as the way to consider every column.

The shared compiled_classes_doc covers the compile("c") position-versus-label point for every classifier, and the decision tree classifier now uses it too. So I build one std::string by concatenation: the max_features note, then compiled_classes_doc, a blank line, then missing_values_doc. I pass .c_str() to the ClassDef. The string has to live at namespace scope so the pointer stays valid for as long as the class definition holds it, which needs <string>.

The regressor's doc stays as it is. A test should check that help(RandomForestClassifier) contains all three pieces in that order, and that the regressor's help does not include the max_features note.